Reading a window's device context back into an image gives a picture whose size follows the screen's scale factor. On a scaled screen it is larger than the window's logical size. Code that reads the picture expects one pixel per logical pixel, as on an unscaled screen. It should get that whatever the display scaling is.

Today ReadDeviceContext looks up the window for the DC and returns Widget()->grab() converted to RGB32. grab() renders at the device pixel ratio. On a 150% or 200% screen the image comes back bigger than widget->size(), so callers that index it by logical coordinates read the wrong pixels. Setting a device pixel ratio on the result would not help either, because the pixel data stays scaled. I want an image of exactly widget->size() that the widget renders into directly. render() onto a plain QImage paints at ratio 1 and still includes the children, so a capture window's picture stays in it.

Since render() may leave areas unpainted, I fill the image first with the widget's background-role colour from its palette. A zero-size widget gives a null image, and in that case I return an empty QImage, as the lookup failures already do. A test should check that the returned size equals the logical size under a scale factor above 1. It should also check that a child's pixels appear at their logical position.